The Session API has two calls it should not offer: removing a single weight map, and asking whether an instance has a channel. Freeing weight maps should happen only by removing the object that carries them. The removeObject docs should also say it frees the tangent spaces the provider keeps.

Today removeWeightMap takes the lock and calls the scene's removeWeightMap. If that returns false, it throws a SessionError saying there is no weight map by that handle in the scene. A lone map can vanish from under an object while the tangent spaces the provider keeps for that object stay behind, so it is probably cleaner to tie a map's lifetime to its object's. hasChannel only duplicates the lookup inside channel(), and channel() already throws SessionError with the plug-in name for an unknown name. Callers that need the check can rely on that error.

I drop both from Session and from its header. I rewrite the removeObject comment to cover tangent spaces and to say it throws for a handle that names no object. Callers and tests of either call need a look, and so does whether the scene's own removeWeightMap is still used anywhere. Tests should pin down that removeObject leaves the object's weight-map handles naming nothing, and that channel() still throws for an unknown channel.